If a movement key is held and another window takes the keyboard focus, the key-up goes to that other window. The game never hears it and the player keeps walking. When focus leaves, held keys should count as released so the player stops. A test should check this.

Today the game tracks held keys only through key-down and key-up events on its own window. If another program grabs the focus while "w" is down, the release goes elsewhere and the walk goes on. The fix in the game is probably a focus watch that drops held keys when focus is lost. Start-up calls it after the assets load. Here, though, I'm adding test-helper support so the case can be reproduced. In this file, takeFocus creates and maps a small window of the test's own, syncs, sets the input focus to it with RevertToPointerRoot, syncs again, and returns the window id. closeWindow destroys it and syncs so focus goes back to the pointer. I use raw Xlib calls on xDisplay() rather than xdotool. That way the window is the test's own, and it exists and holds focus before the next step runs.

The test holds "w", checks the view above the horizon changes (walking), takes focus, and releases "w" to that window. It then compares two later frames and expects almost no change. Games where a tree blocked the walk or the player died are skipped. At least one of three must count.